On the recap screen, choosing the calendar's last day, 31/12/9999, does not correctly count that day's own Recettes and Remb rows. The recap should sum every row up to and including the chosen date, even on that last day.

The recap should sum every row up to and including the chosen date, with each row's sign. At the very end of the calendar this probably breaks. My guess is that the day is included by comparing against the following day, and 31/12/9999 has no following day. The effect would be that rows of that day drop out, or the date is refused. I will handle the last day through a bound that does not need a next day, not a special case for 9999. The same trouble probably exists wherever a period ends on that day, so the imputation, exercise, stock and earlier-loans screens need the same look.

The test adds a Recettes row of 7 and a Remb row of 3, both dated 31/12/9999. It picks that date as "31129999" and checks three things. SSPanel1 stays hidden, no message box appears, and the first grid row is "1 507 ", then "53 ", then "1 530 ". That row is 1000 + 500 + 7 − 0 + 300 − 100 − 200 + 50 + 3 − 30.